The string list and persistence helpers sit in the engine layer, yet profiles, tasks and UI code all use them only for general-purpose work. Moving them into a shared base layer lets those modules depend on them without pulling in the engine. Everything that uses them must keep building and behaving as before.

TStringList, TPersistent and the property helpers live in the engine namespace today. The task models, the frame info view, the INI comma-text helpers, the profile catalogue and the engine's own option classes all reach them through that path. Once the headers move to base, every qualified use such as engine::TStringList has to become base::TStringList, and each include has to change. This catalogue test compares iphone.Options() against a list literal, so only its qualifier changes. The expected values and the order "maxrate=1000000", "qmin=3", "qmax=5", "bufsize=4096k", "g=300" stay exactly as they are.

I could leave an engine alias for the old name, but that would hide the wrong dependency. Instead I am changing each caller. In the engine's option header I add using-declarations for the base names, because its persistent classes use them throughout. ApplyCodecOptions stops splitting the text on '=' itself and calls base::SplitNameValue. That call must still give a line with no '=' an empty value. This test pins down that the catalogue options survive the move unchanged.